Passing a JPEG through as it is must be safe: the frame we measure has to be the one a PDF reader's decoder will read. Today the marker walk can disagree with libjpeg on a malformed file, for example one with stuffed zeros, stray bytes or odd-length segments. It can also accept a file libjpeg refuses, which then embeds as a broken or wrong picture. Such files should be decoded and re-embedded instead.

The pass-through check in SkPassThroughJpeg trusts JpegReadHeader's walk alone. That walk stops at stray bytes before the frame, and it reads stuffed FF 00 and short segment lengths differently from libjpeg. So a frame hidden behind such bytes can be measured differently from the one a decoder sees. I'm making the walk follow libjpeg's marker reading. I'm also making SkPassThroughJpeg ask the real decoder through JpegDecoderReadFrame and refuse unless JpegSameFrame agrees. I'm not patching each odd case by hand, because only the decoder's answer is authoritative.

That decoder check breaks one existing test case in this file. "Progressive grey" builds a one-component frame but reuses the three-component Scan, whose component ids the frame lacks. libjpeg refuses such a file, so under the new rule the case would be rejected. I'm adding a one-component GreyScan, with spectral selection 0 to 0x3f, so the case stays a real grey progressive file and stays true. The old mismatched combination becomes its own case, "grey frame, colour scan", which expects false. That pins down that a header libjpeg rejects is never passed through. The other cases that pair Scan with a three-component frame are unaffected. The cmyk one is probably refused for its four components anyway.